A Damiao motor can be re-initialised with a different interface name or motor id, because dev_name and motor_id are public. Today, shutdown and re-init remove the motor from the sender that matches its current dev_name and id. That may not be the sender it first joined. The old sender keeps the motor, drives it alongside the new one, and reaches it through a dangling pointer once the motor is destroyed. A later motor with the same id on the first interface is also wrongly reported as "replaced". A motor must always leave the sender it actually joined.

At present, damiaoMotor::Shutdown finds its sender with Damiao_Thread::ForInterface(dev_name) and calls removeDamiao(int(motor_id), this). It only does this when a CAN driver exists. removeDamiao erases the map entry only if the slot at that id still holds this motor. So if a caller changes dev_name or motor_id between two inits, the lookup lands on the wrong sender or id and removes nothing. The original sender keeps the pointer. It goes on ticking the motor, and after the motor is freed it touches freed memory. A new motor with the same id on the old interface then finds the slot occupied and logs the "replaced by a later motor" warning.

The cause is that the motor's membership is derived from mutable public fields rather than recorded. I will keep a process-wide map from motor pointer to the sender and id it registered under. Like the senders, the map is never destroyed, so motors that outlive main can still consult it. LeaveSender looks the motor up there and removes it from that exact sender. Shutdown calls it unconditionally before the driver check, so a motor without a driver still leaves. I could store the sender pointer inside damiaoMotor instead, but that spreads sender bookkeeping into the motor. It also still needs a lock shared with the sender, and the map keeps ownership in one place.

Lock ordering needs care. In addDamiao, if the motor is already registered under a different sender or id, I remove it from the old place first. I do this before taking this sender's lifecycleMutex or motorsMutex, so two senders never wait on each other. FindMembership takes membershipMutex only briefly and copies the entry out. Inside motorsMutex I take membershipMutex as a nested lock, to erase a displaced motor's entry and record the new one. removeDamiao does the same when it actually erases. membershipMutex is always the innermost lock, so the ordering stays consistent. A displaced motor must lose its entry, or its later LeaveSender would try to remove it from a slot it no longer holds. That call would be harmless, but the entry would be stale. Re-adding the same motor to the same sender and id skips the removal.

The new header declaring LeaveSender has to exist and be included by the motor source. The motor source's Shutdown drops its ForInterface lookup.

The test should init a motor on one interface, then re-init it on another with the same id. It then creates a successor with that id on the first interface and expects no "replaced" log. Finally it destroys the moved motor and checks that the first sender keeps ticking and the successor enables. Running under the address checker would expose any leftover pointer.